When a joystick is unplugged and plugged back in, the pad code works out the name the device list would give it, so the returning stick takes the place of the one with the same product and keeps its bindings. Today that name cleaning is a hand-kept copy of the rule the device list uses. If the two ever drift apart, a returning stick no longer finds its old bindings. I want one rule shared by both places, with tests that pin it down.

At the moment, add_joystick copies the cleaning loop from device_add. It drops spaces and dots, keeps at most 51 characters, and falls back to "Device" when nothing is left. The copy writes into a 64-byte buffer, while device_add uses 52 bytes. Nothing ties the two together except care. The comment in device_add already explains why spaces and dots must go: they would break the "name.axis[i]" and "name axis i" forms. So the rule is a property of device naming and belongs next to device_add. I'll move the loop into a function there and declare it in platform/internal.h. It fills a caller-supplied array whose size is an enum constant, so both callers size their buffers from the same constant instead of 52 and 64. I'm keeping it as an out-parameter rather than returning a std::string to match the C-style code around it. While I'm in the pad code, I'll replace the local clamp16 with clampi from core/mathutil.h, which probably already serves this purpose elsewhere.

The edge cases are mostly in the loop. The 51-character cap counts kept characters, not characters scanned. A name of 70 spaces followed by "late" therefore still yields "late". Empty input and input made only of spaces and dots give "Device", which fits the buffer. A test should cover a plain name, dots inside a version string, empty and blank input, truncation of a 60-character name to 51, and the long-leading-spaces case. The test file will need to include internal.h.